Two classes that download from the vendor, the net lesson catalogue and the internet updater, each set up their HTTP getter by hand with the same flags and the same three signal connections. This is duplicated setup that can drift apart. Every vendor download should be configured one way, defined once, so both always behave the same.

Right now NetLessonCatalogue's constructor and InternetUpdate's constructor do the same work on their net::THTTPGet member. Each sets the object name to "HTTPGet1", turns on binary data, turns off the cache and turns off thread waiting. Each then connects OnProgress, OnDoneFile and OnError to lambdas that drop the sender argument and the length on done, and forward to progress, HTTPGet1DoneFile and HTTPGet1Error. If one copy gets a fix, the other can silently keep the old behaviour.

I'll add a small free function in the update namespace. It takes the getter, a receiver QObject, and a struct of three std::functions for progress, done and failed. It applies the shared settings and wires the signals with the receiver as context, so the reports stop when the receiver dies, just as today. I choose a function and not a subclass of THTTPGet because the members stay plain THTTPGet and only their setup is shared. The object name and the signal arguments each class gets must stay exactly as they are now. A test should check that after setup the flags are set and that each signal reaches the matching callback.